The dialogs interface can only show Windows-style message boxes with fixed button sets. Some questions need buttons with the program's own captions, such as "&Keep Running", which a message box cannot show. The program needs a modal question whose button captions it chooses, with the answer reported back so callers and tests can act on it.

Today Dialogs has one method, MsgBox. Its style is a sum of a button set, an icon and the default button, and it returns the Windows code of the pressed button. That limits every question to the stock captions. I am adding a second pure virtual, Choose. It takes a prompt, a title, a vector of caption strings, a defaultButton and an escapeButton, and returns the index of the pressed button. I chose an index over extending the style bits, since custom captions have no Windows codes to return. Enter presses the default button. Escape and the close box press the escape button, so a dismissed box still yields a defined index. The header needs <vector>.

Every implementation must now override Choose. That includes FakeDialogs, which logs "choose:" plus the title, records the box in shown, and returns queued answers or else the default. The real dialog implementations probably need a look too. A test should check the log entry and the fallback to defaultButton once the answers run out.